The overwrite check for listed files repeats itself: an output that lands on an interferogram listed more than once gets one warning per listing. Each output that would overwrite a listed interferogram should give exactly one warning, naming the line where that interferogram is first listed.

Right now every output name is compared with every input name through fs::equivalent on the located paths. Each matching pair emits its own warning, so duplicate listings produce duplicate warnings. The check is also quadratic and touches the filesystem for every pair. fs::equivalent only works when both paths resolve to existing files, and an error just counts as no match.

I will build a map from the weakly_canonical form of each located input name to its line number once. Using emplace keeps the first line for duplicates. Then each output is looked up once. weakly_canonical still resolves links and dot segments, so "./a" and "a", or a symlinked directory, still match. It also works when the tail of the path does not exist yet.

Two behaviours change. A listed interferogram that is missing on disk can now match an output naming the same path. Hard links to one file no longer match, because canonical paths compare spellings rather than file identity. I accept both as a consequence of comparing resolved paths. Empty input names and paths that error are skipped.

Tests should cover an output spelled with a dot segment or through a link, a duplicated input that gives one warning citing the earlier line, and an empty name that never matches.